Today every database call is answered directly on the server's event loop, one at a time. Authentication, throttling, body parsing and the storage work all happen there, so a slow query stalls every other client and the push channel with it. Reads should be answered in parallel, and the number of threads that do so should be configurable, defaulting to one per core. Writes should still commit in order. Notifications stored by these calls must reach push subscribers exactly as before, both for a lone instance and for several instances sharing a PostgreSQL database through the outbox.

Right now CloudServer::open builds storage and a CloudService and then hands the service straight to HttpFrontend. The frontend's serveDatabaseCall authenticates the bearer token, admits it through the service's throttle, resolves the scope, parses the body and calls m_service.call, all synchronously on the Qt event loop. That single thread is the bottleneck. Each request also blocks every other connection and the push hub while storage works.

I will put a dispatcher between the HTTP layer and the service. It owns a pool of reader threads plus one writer thread, and it answers each call later on the frontend's thread. Each worker needs its own storage connection, so the dispatcher gets a factory lambda that captures config.databaseUrl and config.dataDirectory and calls openCloudStorage. Sharing m_storage across threads is not an option. The reader count comes from a new ServerConfig::readerThreads. When it is 0 or below, I fall back to std::thread::hardware_concurrency(). That function can itself return 0, so I need to check what the dispatcher does with a count of 0. It should probably clamp to at least one.

The throttle has to be shared. If each worker's CloudService kept its own RequestThrottle, a client could multiply its rate by the number of threads. So the service gains an optional shared-throttle pointer, and the dispatcher receives service.value()->throttle() from the main service. The admission check keeps counting only tokens that authenticate. The body parsing moves into the service file because the frontend now passes raw bytes in a DatabaseCall. The frontend keeps the responder in a shared_ptr and guards against the socket going away with a QPointer.

The fan-out wiring also changes. The workers' services emit notificationsStored on their own threads, so the dispatcher must re-emit a notificationsStored signal of its own. I connect it to PushHub::deliver in the single-instance case and to the relay in the outbox case. The main service's signal stays connected too, because compaction and other work on it may still store notifications. One thing to watch is that the writer commits in groups. A single emitted list can therefore mix several accounts, and the old lambda only pulled for stored.last(), so it would miss the other accounts. I will collect the highest id per account in a QHash and pull once for each account. These are queued cross-thread connections to objects on the main thread, so the list type must be registered as a metatype. That needs a check.

Construction order matters. m_calls is declared after m_service and before m_hub, and m_http now takes *m_calls, so the member order lines up. On destruction, m_calls is torn down before m_service and m_storage. Its threads must join before the throttle they point into disappears, and shutdown may need to stop it explicitly.

For tests, I want to send concurrent reads and confirm that a slow read does not block others, and that writes still commit in order. A throttle limit must hold across threads. An answer for a client that has disconnected must not crash. A grouped write touching two accounts must deliver to both accounts' push subscribers, on both the single-instance path and the outbox path.